Sorting a large list by a column is slow: building the sort keys reads every row's stored record one after another on a single thread. This covers both numeric columns such as tempo and columns sorted by precomputed ranks, and it makes a big library feel sluggish whenever the user re-sorts. Key reading for a long list should use a few threads, as the library's other heavy passes already do. The resulting order must stay exactly the same, including rows whose track is not stored and the fallback when any row lacks a rank.

Today `takeKeys` in numeric mode walks the rows in order. For each row it looks up the record with `getTrackIdDataUnsafe`, takes the field's text and pushes one double into `numbers_`. Plain decimals are parsed in place, and anything else goes through `ZRString::toDouble`. `takeRanks` also walks every row on one thread. It pushes 0 for a missing record and notes that one was missing. It bails out, setting `unranked_` and clearing `ranks_`, at the first record whose slot rank is 0, and it remembers the sort key of a rank-1 record. Each record lookup is independent of the others, so for tens of thousands of rows this work divides cleanly.

I want to split the rows into contiguous parts and run them with the existing part-runner (`partsFor` and `runInParts`), in the style of the preparing threads. A minimum count of rows per thread and a small thread cap keep short lists on one thread. Instead of `push_back` into a shared vector, I size `numbers_` and `ranks_` up front with `assign(n, 0)`. Each part then writes only its own indices, so no locking or merging is needed and the output order matches the rows. The part bounds come from `n * p / parts` to `n * (p + 1) / parts`, which covers every index exactly once. I pass `&numbers_[i]` straight to `plainDecimal`. If that parse fails, the slot is overwritten by `toDouble`, and an empty text leaves it at 0, which is what the old code produced. Each part needs its own `units` buffer because one scratch string shared across the threads would be written by several of them at once.

Per-part state in `takeRanks` needs more care. Each part gets its own record of three things: whether it saw an unstored track, whether it saw an unranked record, and any rank-1 key. A part that meets rank 0 marks itself unranked and stops. The other parts may keep going, which only costs work. After the join I fold the parts together. Any unranked part sets `unranked_`, clears `ranks_` and returns false, as before. Otherwise `notStored` is the OR of the parts, and `firstKey` is taken from any part that found one. All rank-1 records should share the same key, so which part supplies it should not matter, though that is an inference worth confirming against how ranks are assigned. Unstored rows keep rank 0 through the initial assign, which matches the old explicit push of 0. The code after this point, which handles unstored rows against `firstKey`, stays as it is.

The main concern is concurrency. The comment I add says these reads happen under the read lock the caller holds. Several threads calling `getTrackIdDataUnsafe` and `record->text(field_)` at the same time is only fine if those calls are pure reads with no lazy caching. That still needs a look, especially since other code builds texts on first use. I would rather confirm it than assume it.

I could hand-roll threads here or parallelise the sort itself. Reusing the project's part-runner keeps thread naming and the join in one place. Key extraction is the per-row record access, which makes it the part that splits naturally. The comparison sort can stay as it is.

For tests, the tempo sort test should grow to enough rows that several threads really run: 45000 rows, with the five unstored rows spread out at every 9000 so they fall into different parts. It must still check that the order equals the pairwise comparisons in both directions. A ranked-field test with a large list containing one unranked row would pin the fold-back into `unranked_`.